A sketch manager keeps the plane record it was created with. When the reference plane is later moved, the sketch's elements stay where the plane used to be, and nothing can tell the manager that the plane has moved. The host needs a `move_to_plane` call that takes the plane's new PlaneProperties. It should rebuild every element and every union or subtraction on the new plane and make that record the manager's `plane_props`. If anything cannot be built, nothing should change. Without this, a sketch drawn on a plane that later moves goes out of step with its plane.

At present `CoreTessik` builds each element from its record using `plane_props_`. Once that is set, nothing replaces it, so the shapes in the registry stay on the old plane. Elements get a new shape only through paths such as `update_shape`, and those paths push an undo entry and rebuild only the records involved. I want one entry point that moves everything at once. It should throw `WrongType` on a null record. If the new record has the same origin and normal, it should only adopt the new record as `plane_props_`, because no element would move. In that case it rebuilds nothing, fires no hooks and keeps the history.

For a real move, a union or subtraction has to be refolded from its inputs only after those inputs stand on the new plane. That requires a depth-first walk over `components`. I use an explicit stack of frames instead of recursion so that deep boolean chains cannot overflow. An `open` set catches a record that lies among its own inputs, and that makes the call fail. A boolean with no components keeps its shape, and any other record with properties is rebuilt with `_build_shape_from_properties`. The builders read `plane_props_`, so I set it to the new record before the walk. I restore it if any build throws or returns false.

The walk works on copies of each `ManagedShape`. Each copy's components are rewired to the moved copies, so the live registry stays untouched until every record has been built. A build counts as failed when it gives a null shape where the original had one. Only after every build succeeds do I write each new shape back into the live record. I copy only `shape`, so ids, names and parent links stay as they are. Every id taken from `get_all_shape_ids()` was visited, so `moved.at` should always find an entry. The undo history then has to be cleared. Its snapshots hold shapes on the old plane, and undoing one would put an element back where the plane no longer is, while `plane_props_` points at the new position. I then fire `_notify_shape_updated` only for top-level records, those with no or an empty `parent_id`, in registry order. That gives the host one update per visible element.

Outside this file, the docstrings should describe the new method and its hook order, and `plane_props` should mention it. The sketch commit on the corvath side probably also needs to handle a manager whose plane moved without this call. That still needs a look.

Tests should check the following. A record with the same origin and normal leaves the history intact, fires no hooks, and becomes the exact `plane_props` object. A real move rebuilds the elements on the new plane, refolds booleans from their moved inputs, clears the history, and notifies only top-level elements, in order. A failing build returns false with shapes and `plane_props` unchanged. A null argument raises `WrongType`.